Events can end up in the events table with text columns left NULL, for example a row that has only a date and a full name. Anything downstream that expects strings then trips over the NULLs. I want a way to turn every empty text field (calendar name, URL, location, description, time zone and so on) into an empty string, while leaving fields that already have a value untouched.

A row in "events" can carry NULL in any text column the inserter did not set. Reading such a row through ReadAllEvents and comparing CalName to a string only works if that column holds text. The fix I prefer is a separate pass over the whole table that sets each NULL text column to ''. Patching every insert path would catch only the paths I remember. A single standalone routine, in its own importexport header, can be run after an import or on any project database. It must update only where the column IS NULL so existing values such as "Kept" survive. Numeric columns like "When Date" need to stay as they are. I still need to check which columns of the events table count as text.

The test should insert a row with only "When Date" and "Full Name", then run the fill. After that, no row should have NULL in "Cal Name", "URL", "Location", "Description" or "Time Zone". The row count should still be one, FullName should still read "Kept", and CalName should read as an empty string.